The world class and its split-up implementation files sit under core, next to low-level helpers like the update timer and XML reading, even though they depend on game, gui and events code. The world should live in its own area so that core stays a low-level layer.

This test file pulls in the world through "core/ShooterWorld.h". Once the header moves out of core, along with its implementation files and probably GameMain, that include path no longer resolves. Every test and fuzz harness that names the old path needs the new "world/ShooterWorld.h" instead, and so does every source file except the background one, which drops the world include and reaches the camera through "game/ActorStage.h". I am making a plain path change rather than keeping a forwarding header in core, because a forwarder would leave the wrong layering visible.

The includes here are kept in alphabetical order, so the world header now goes at the end of the block. The resources/CAnimation.h and resources/CSprite.h lines currently sit ahead of game/ShooterPlayer.h, so I am moving them into the resources group where they belong. Nothing the tests exercise changes in this file. The check is that it still builds and its existing tests pass unchanged.